The chat panes are local pages, and any inline click or context-menu handler on them runs as long as it parses as a plain call. This includes markup the program did not write. Only the program's own handlers in those panes should run.

Today `CWebViewBase::CallHandler` takes only the handler's attribute text. It refuses to run it if the page is not local, if the text is longer than `kMaxExternalArgBytes`, or if `ParseHandlerCall` cannot read it as a plain call. Nothing there tells the program's own markup apart from markup that came in with chat text. Tightening the parse would not help, because an outside element can carry exactly the same text as ours. So I tag our own elements with an attribute whose value is random and made once per process. The bridge then passes that attribute's value along with the handler, and `CallHandler` refuses anything whose value differs. Outside text cannot know the value. The chat whitelist also has to refuse the attribute, and I still need to look at that.

The declaration gives the attribute name, the mark, and a helper that writes the whole attribute into a tag. The chat builders `SelectHandlers`, `BuildCallFuncExLink` and `BuildWatchPrivateMicLink` have to write it before their handlers. Whatever calls `CallHandler` has to read the element's attribute. Tests should pin down three things: the expected chat HTML contains the mark, a marked full-pane element still dispatches `SelectUser`, and an unmarked or wrongly marked one does nothing.